A recording always starts playing forward as soon as it opens. A caller has no way to open one and wait for a command. A jump always pauses at its target, so "go to here and keep playing" takes two commands that can race. Wanted: open a recording paused on request, and jump to a position then play on in a chosen direction and speed.

Today openSource stops the worker, reopens the source and starts it. The playback loop's run() then unconditionally posts Play, so playback always begins forward. jumpTo only posts a jump, and the loop leaves the jump in Paused. I add a parameter to openSource with a default of playing forward, so existing callers keep their behaviour. When paused is asked for, openSource posts Pause before start. run() must then post Play only when no command is pending, which needs a pending() check on the mailbox. openSource should also clear the mailbox first, since a command left over from when nothing was open does not belong to the new recording.

For playFrom I want one atomic request rather than jumpTo followed by play. A separate play could be taken before the jump lands. So postJump carries the command to run after the jump, and playFrom probably sets the speed the way play and playReverse do. Tests should check that opening paused ends Paused and not Forward, that a stale command is dropped on open, and that playFrom in reverse continues in reverse at the given speed.